The sACN reader validates data packets with a non-zero start code in a roundabout way. It copies the whole packet into a stack buffer, zeroes the start code, and runs the copy through the level-packet parser. After that it reads options, sync universe and sequence straight from raw byte offsets. The result is two sources of truth for the same fields, plus a per-packet copy. I want every start code validated by the same rules as a level packet, and those header fields to come from one parsed result. Level-only callers must still reject packets whose start code is not zero.

Right now readData checks that the length reaches kSacnDataOffset and reads the start code at kStartCodeOffset. For a zero start code it calls parseDmxPacket directly. For any other start code it calls isValidDataWithStartCode, which memcpy's up to kSacnPacketLength bytes, zeroes the start code and parses the copy. That works only because the codec's parseSacn rejects d[125] != 0. After validating, readData pulls options, sync universe and sequence out of the raw buffer with its own offsets, the same fields the codec already knows how to locate.

The cleaner split is for the codec to own the start code. parseSacn drops the d[125] check and fills in the start code, options and sync universe alongside sequence and priority. parseDmxPacket then becomes the level-only entry point: it parses into a local DmxPacketInfo and copies it to the caller only if startCode is 0, so existing callers see no change in what they accept. A second entry point, parseSacnDataPacket, accepts any start code. readData calls it and classifies Levels, PerAddressPriority or OtherStartCode from frame.data.startCode. options, syncUniverse and sequence are taken from the parsed info, which lets kStartCodeOffset and the copy helper go away. One alternative would be a flag on parseDmxPacket, but a separate function keeps the level path's contract obvious. The receive intake's AcceptedPacket can drop its own options and syncUniverse fields and read them from info too.

Edge cases: a short packet must still fail, and that now depends on parseSacn's own length checks, which I should look at again. sequence and syncUniverse widen into the info and narrow back here, so the casts to uint8_t and uint16_t have to match the byte widths. The universe-to-group helper also moves into the codec under a new name, and every multicast join site has to follow. Tests should cover three cases. A priority (non-zero start code) packet must parse as PerAddressPriority with correct options, sync universe and sequence. parseDmxPacket must reject that same packet. A truncated packet must still give InvalidData.